In the file picker window, the label above each list or field gets its control ID by adding 1000 to the ID of the control it describes. That arithmetic is written out by hand in eight places: four where the labels are created and four where the layout positions them. Nothing states what the offset means, and the create side and the layout side can fall out of step if someone edits only one of them. I want the label-to-control relationship written once, with a name that explains it, so both sides always agree. The dialog should look and behave exactly as it does now.

Today createControls builds four STATIC labels, "Files: ", "File name:", "Directories:" and "Drives". Each label's ID is the ID of the control under it plus 1000: ids::filelist + 1000, ids::filename + 1000, ids::dirlist + 1000, ids::drivelist + 1000. layoutFileWindow then calls place with the same four expressions to position each label above its control. The pairing works, but only by convention. The bare 1000 carries no meaning, and there are eight copies of it across two functions.

The need is for readability and consistency, not a bug fix. If someone changes the offset in createControls and misses layoutFileWindow, place will target an ID that no control has, and the label will sit wherever it was created. That is easy to miss while reviewing. A reader seeing "+ 1000" also has to guess that it means "the label for this control."

I'll add a small constexpr function in the anonymous namespace, labelOf(int control), that returns control + 1000, with a one-line comment saying it is the label above a control. All eight sites will call it. A constexpr function keeps this a compile-time value like the plain expression, so the generated IDs are identical. I considered adding separate named constants in ids for each label, such as a filelist label ID. That adds four more IDs to maintain and loses the rule that a label's ID comes from its control's ID. A function captures the rule itself, so any future label works automatically. A macro would also work, but it has no type, and a constexpr function is the more natural choice in this C++ code.

Edge cases: the offset must not collide with any real control ID. That is already true today, since the value stays 1000, but it's worth checking that ids, IDOK and IDCANCEL stay well below 1000. The filemask, filecount, OK and Cancel controls have no label and keep using their plain IDs. The Tab-order comment still holds because the creation order stays the same.

Nothing else in this file should need to change. Other code that might compute label IDs, such as a handler that changes label text, still needs a search for "+ 1000" so it can use the same helper. Separately, the main window now skips layout() on WM_SIZE when wParam is SIZE_MINIMIZED. That is in another file and unrelated to this dialog's labels. Whether the picker's own resize handling deserves the same guard still needs a look.

For testing, behaviour should be identical. A check that GetDlgItem(dialog, labelOf(ids::filelist)) and the other three return the STATIC windows after createControls would pin the relationship down. So would a check that after layoutFileWindow each label's top edge sits above its control's top edge. A static_assert that labelOf of each control ID differs from every real control ID would guard against future collisions.